When the shell integration is set up, the "New" menu template for our own format or for zip is written beside the program the first time. The write's outcome is never checked, and an existing file is never rewritten, so a template that was cut short (full disk, an interrupted write) stays broken for good. A short write should leave no file behind, so that the next setup tries again. The template bytes also rely on shared state that has to be prepared beforehand, which is easy to forget. Getting the exact bytes should need no such step.

Today PrepareTemplateFile builds the path itself. It calls GetModuleFileNameA, cuts the result at NamePosition and appends the name. It then opens the file with CREATE_NEW, calls WriteFile once and closes the handle, ignoring both the return value and the written count. Because CREATE_NEW refuses an existing file, a partial template is permanent: every later setup sees the file and leaves it alone. RegisterTemplate reads g_ownTemplate or g_zipTemplate directly. Those globals carry no signature until ArmTemplates has run, which is why AssociateExtension has to call it first.

My fix is to check the write. If the handle is valid but the whole count is not written, I close the handle and then delete the file. The close has to come first because the file is opened with no sharing. I also want a handle wrapper, FileHandle, that closes on every path, and a WriteWhole helper that reports only a complete write. Several other places (the wininit editing and the self-removal script) repeat the same open/write/close pattern, so they should move to these helpers too. For the bytes, I drop the armed globals in favour of TemplateBytes, which fills a caller's buffer sized kLargestTemplateSize. That removes ArmTemplates from AssociateExtension, and with it the hidden ordering rule. The module-path-plus-name logic becomes GetSiblingPath, and the GetVersionExA call becomes a shared GetWindowsVersion. I still need to check how that helper behaves when the version query fails, because the old code answered true in that case.

Some behaviour stays the same. An existing file is still never rewritten. A path that does not fit still returns false. A failed open still returns true, as before. The count returned by TemplateBytes is cast to DWORD, so I should confirm that the buffer is always large enough and that a failure cannot come back negative.

The test should check that for each format, TemplateBytes returns exactly kOwnTemplateSize or kZipTemplateSize and produces the exact expected bytes. It should also check that a guard byte just past the count stays untouched. The old test of the unarmed-then-armed states goes away with the globals.